The scoring engine keeps the loaded game's state as process-wide globals under APPGLOB: the current game id, half, inning, team ids and names, home side, colours, and the game and play recordsets. The board windows, the play editor, the inning recap and the tests all reach into those globals directly. This makes the game state hard to reason about and impossible to isolate per engine. The engine should own its current game, and everything that needs it should ask the engine for it. Behaviour must stay the same. In particular, clearing a game must leave the same state a freshly constructed engine starts with.

Today the engine works on the APPGLOB globals for everything. lblgameid_Change compares against APPGLOB::glCurrentGameID. clearGame resets APPGLOB::grsGame and grsPlays, zeroes the ids and sets gsHomeSide to "L". Helpers like slotOf and battersOf pick between the home and visitor globals. Callers build their snapshots, such as EditedGame, SubsGame and RecapState, from the same globals. Any two engines would share one game, and a test has to know it is poking at global state.

I'm moving that state into a game object the engine holds as m_game and exposes through engine().game(). The engine's own code then uses m_game. slotOf and battersOf take the game as a parameter rather than reaching for it. One option is to keep the globals and mirror them into the engine, but that gives two sources of truth, and the globals would keep being read. I'd rather have the callers switch over.

BoardWindows gets a small private accessor, currentGame(), that returns m_board.engine().game(). Then substitute, editPlay, openComments, openAtBatRecap and the inning recap lambda read from it. In the logged-play-edit tests, both the edit helper and RowsThatCannotBeEditedNeverAsk build EditedGame from game.current().grsPlays and grsGame. The half assertion reads game.current().giHalf, and the findLoggedPlay checks go through game.current().grsPlays. The test fixture's current() presumably forwards to the engine's game. The substitution tests build SubsGame the same way. Anything not tied to a game stays global: giSportType and gDatabase still live on APPGLOB. Game status becomes an accessor, gsGameStatus(), because it comes from the engine. Other readers of these globals across the project still need a look.

The risky edge is the defaults. clearGame sets specific values, and a fresh engine must start with exactly those: home side "L", both background colours 0xFFFFFF, home foreground 0, and no game recordset. The load-game test should clear a game and then compare both the cleared engine's game and a freshly constructed ScoringEngine's game against those values. That keeps the member initialisers and clearGame from drifting apart. The existing checks should read through the engine: the current id is 0 after a missing game or a database failure, and the recordsets are empty. The edit tests still confirm that a refused update leaves grsPlays' codes unchanged.